When a user asks to acquire a picture from a scanner or camera and no input device is available, the program needs to say so plainly. That notice should appear as a skinned message box with only an OK button, like the other simple failure notices, and not as a yes/no box.

DocumentMessage picks the box kind by comparing the text pointer against known message constants. The save prompt gets kBoxYesNoCancel. A fixed set gets kBoxOk: higher VKD version, save failed, unreadable file, unreadable recent file, unreadable picture, and text-layer transform. Anything else falls through to the default kind. Acquisition is being wired in elsewhere: OpenCommand now tries AcquireCommand first, and workspace setup installs the system scanner. That code probably reports a missing device through this same function, using a kNoInputDeviceText constant from app/acquire.h. Without a match, that text would get the default box.

So I include app/acquire.h and add kNoInputDeviceText to the OK-only group. The check compares pointers, not strcmp like the save prompt, so the acquire code must pass the constant itself and not a copy. I still need to confirm that it does. A test should check that DocumentMessage with this text requests kBoxOk, and that the existing mappings stay the same.